Three places in the project each walk a loaded module's PE import table by hand, and each flips page protection around a slot write. They are the label recorder that hooks gdi32's TextOutA, the guarded-heap redirect of malloc, calloc, realloc and free, and the failing-allocator check. The walks are near copies with small differences that can drift apart, and two files each carry their own identical slot-writing helper. I want one shared way in the host kit to list a module's by-name imports and to overwrite an import slot, so that all three behave the same and a fix lands once.

Right now `text_out_slot` reads the DOS and NT headers and finds the import data directory. It then walks the descriptors, skipping any whose name is not gdi32.dll or that have no OriginalFirstThunk. Next it walks the name and slot thunk arrays in step, skipping ordinal imports, until it finds the by-name entry "TextOutA". `redirect_heap` and `redirect_allocators` repeat the same walk without the DLL filter, and `redirect_allocators` also keeps the DLL name for its report. Separately, `LabelRecorder` calls VirtualProtect itself before and after patching the slot, and the two other files each define a local `write_slot` with the same body.

My plan is to add a header in hostkit with two things. One is `named_imports(module)`, which yields entries carrying the DLL name, the import name and a pointer to the slot. The other is `write_import_slot(slot, value)`. All three callers then reduce to a loop over named imports with their own matching rule. The rules themselves stay unchanged: a case-insensitive DLL compare with `_stricmp` and an exact name compare with `strcmp` for TextOutA, and name-only matching for the allocators. I choose an enumeration over a "find this import" helper because the heap and allocator code must match many names in one pass and the allocator code needs the DLL string for messages. A lookup function would force either repeated walks or a second API.

The edge cases come from the old loops, and the enumeration has to keep them. A module with no import directory yields nothing. Descriptors without OriginalFirstThunk are skipped, since slots can't be named without a name table. Ordinal imports are skipped. Iteration stops at the zero Name and the zero AddressOfData terminators. `redirect_heap` used to return false early when there was no import directory. Now it finds nothing, and its existing check that every import was found should still return false, though I should confirm that this loop covers every entry.

There is one behavioural difference in `LabelRecorder`. It used to give up and null `slot_` when VirtualProtect failed, whereas the shared write, like the old `write_slot`, ignores failure. I accept that, but `write_import_slot` probably ought to report failure so that callers can choose what to do. For now the recorder only bails when the slot is null. The destructor restores `g_text_out` only when a slot was patched.

Tests should pin down a few things. For a module that imports TextOutA from gdi32 by name, `text_out_slot` must return the same slot the loader filled, meaning it holds the real TextOutA. For a module lacking that import it must return null. Recording and then destroying the recorder must leave the slot holding the original function. The allocator check should still report names in the form "malloc from <dll>". It should also restore every slot through the shared writer once the plugin is created.